The options dialog has no way to pick the interface language. The program always shows Chinese, so English-speaking users cannot switch. They should be able to choose Chinese, English or the system language there. Since the text is not reloaded live, the choice applies at the next start.

The options dialog class today exposes overwrite, preview and option values, plus the OK and Cancel buttons, but nothing about language. The settings side now reads and writes an [Options] Language entry through ReadInterfaceLanguage and SaveInterfaceLanguage, with Chinese as the fallback, so the dialog needs a combo box for it. I keep a FLanguage list and a Language() accessor that maps the current entry back to TInterfaceLanguage. I also keep FStoredLanguage, defaulting to Chinese, so I can tell whether the user actually changed anything. That matters because the setting is meant to be written only when the user chooses one, never just to echo the default back.

Translated strings probably load once at startup, so switching live is out of scope. The list just takes effect next time, and the dialog should say so. I expose LanguageList() for tests. Those should check that the combo starts on the stored value and that Language() returns each of the three choices. They should also check that an unchanged choice leads to no save. The constructor and the code that handles the OK button still need wiring, which I will look at.